Several toasts and dialog prompts on the playlist screen, and elsewhere in the app, still show hard-coded English text. Examples are the delete-playlist success and failure toast, the "Disabled to edit playlist" notice for protected playlists, and the body of the delete-confirmation dialog. These messages should follow the app's selected language like the other labels already do, and fall back to the current English wording when no translation exists. This matters because users running a non-English language see a mix of the two.

Right now, in the playlist screen controller, runDelete passes a fixed QStringLiteral to showToast depending on ok. editPlaylist does the same when the playlist's isProtected flag is set. deletePlaylist already looks up its dialog title through UtilRepository::getText with the "delelte_playlist" key, but the dialog body is still a literal. That title call shows the pattern to follow. getText takes a key and an English fallback, so I wrap each literal in the same way and keep the existing English text, double spaces included, as the fallback. If a key is missing, the output stays exactly as it is today. I use new snake_case keys: success_delete_playlist, failed_delete_playlist, disabled_edit_playlist and delete_playlist_question. I leave the odd "delelte_playlist" key alone because translations probably already depend on it.

The keys only resolve if they are in the list of word keys the repository loads, so kWordKeys has to grow to include them. In the same pass I'm converting the other screens' toasts the same way: the edit-playlist save toast (split into separate add and edit keys rather than concatenating a verb), content detail, catch-up, channel player, order labels, and the oversized-answer toast. Files that use getText for the first time need the util_repository include. A test should check two things. First, that with no translation loaded each toast still shows today's English text. Second, that a supplied translation for a key such as failed_delete_playlist replaces it.